When a recorded log is opened in the trend window, only one reader's address is shown over its span. A log often holds samples from several readers, and there is no way to look at the others without reopening the log. Each reader in such a log should be selectable from the window and shown over its own span. Logs with a single reader should look as they do now.

Right now showWholeSpan takes the series and one address. It hides the span chooser and the pause button, resets the zoom, calls setAddress and repaints. Any other addresses in the log's samples are never reachable. Since setAddress already handles switching the shown address (and the whole span is meant to be that address's first to last sample), the missing piece is a selector. I'll collect the distinct addresses from series_.samples() into a std::set, so they come out sorted and unique. When there is more than one, I'll put a combo box named "trendAddresses" in place of addressLabel_, with items reading "Адрес N" that carry the address as data, and select the given address. The header layout is a local in the constructor, so I need to keep it as a member, header_, in order to insert the combo at position 0 later. The header file also needs a QHBoxLayout forward declaration.

On a change of selection, I reset zoom_ before calling setAddress, because a zoom or pan from one reader's span makes no sense on another's. A single-address log keeps the label and gets no combo. A test should load a log of two addresses and check that the combo exists, that its current item is the address passed in, and that choosing the other one changes the shown address and clears the zoom. It should also check that a one-address log has no combo.